When a picture whose pixels have been let go is drawn mirrored or turned, the frame can stall. Some renderers draw such tiles by resampling from the picture's own pixels. That makes the main thread decode the whole PNG right when the first such draw happens, even though the rest of the preparation work already runs on a background worker. A flip should not cost a full decode on the main thread. The pixels should be decoded ahead of time off that thread and used once, and anything stale should be dropped. Pictures that are made in code or already hold their pixels need no work.

Today the store keeps background jobs that make shrunken texels for a picture, keyed by its serial in `texels`, until the upload takes them with `take`. The job runs over the picture's rows once, optionally feeds a caller's reader, and hands back shrunk texels or nothing. That is all the worker does. When the main thread later needs the picture's whole pixels, for example because a renderer resamples a flipped tile from them, `BitmapData::madePixels` decodes the PNG right there. The need is to do that decode on the worker too, and have `madePixels` pick up the result when it is ready.

I'll reuse the existing `Job` rather than add a second job type. It already carries the weak bitmap, the version, a size, the start/drop/settle protocol and the texel vector. I add a `whole` flag. When it is set, `run` reserves width×height words and appends each band as it streams past. It returns that vector when nothing is being shrunk. The size field becomes the picture's own dimensions, so the existing width/height check still means something. A separate map, `pixels`, keyed by serial, keeps these jobs apart from texel jobs, because a picture can have both kinds in flight at once.

The lookup-and-validate logic in `take` is exactly what the pixel side needs. I pull it out into `takeKept`, which is parameterised on the map. The queueing in `prepare` is also shared: sweep, record in `jobs`, replace and drop any earlier kept job, post the work. That goes into `keepAndRun`, which takes an optional map pointer because unshrunk texel jobs aren't kept. `keepAndRun` must be called with the store lock held, as `prepare` already does. `takeKept` takes the lock itself and then settles the job outside it, so waiting on a running job doesn't block other users of the store. `sweep` and `reset` must also clear the new map, or expired or dropped entries would linger.

There are several edge cases. `preparePixels` does nothing for a bitmap whose pixels are held (not `pixelsReleased`), since there is nothing to decode. It also does nothing when `rowSource()` gives no source, which covers pictures whose rows only the owning thread can read and pictures made in code. The result is taken at most once: whether it succeeds or fails, the entry leaves the map. So a later release and reread decodes on the main thread as before, and stale pixels aren't held indefinitely. A version mismatch, or a job dropped before it started, returns nothing and the caller falls back to `decodePNG`. A decode failure in the worker ends the job empty, and the error resurfaces on the main thread where it is reported. Asking again replaces and drops the earlier job, so only the latest request stands.

Elsewhere, `madePixels` should try `takePixels` before `decodePNG`. `AtlasData` gets a hook that queues the decode only when the stage's renderer resamples turned tiles. `Image::set_flipped` calls that hook when a region-backed image becomes mirrored. The header comment and declarations need to describe the new entry points.

A test should pin down three things. Preparing a released PNG, waiting, and then reading the pixels gives the same pixels with zero decodes on the main thread. After releasing again, a read decodes on the main thread exactly once, which proves the result was taken only once. Preparing a picture whose pixels are held, or a code-made bitmap, queues nothing, so a later release and read costs one more main-thread decode and no fewer.